Printed headers and footers ignore most of what an RTF document says about them. Only one header and one footer are used on every page, so a distinct first-page header (with \titlepg) or separate left and right headers (with \facingp) are lost. The document's own header and footer distances (\headery, \footery) are ignored in favour of fixed ones. A tall header or footer can also print over the body text, because the text area never shrinks to make room. Printing should pick the right header and footer for each page, place them where the document says, and keep body text clear of them.

Today PageDecorations keeps a single header and a single footer. keptGroupBody takes a list of destination words and returns the first one it finds, so the header comes from \header or else \headerr, and the footer from \footer or else \footerr. \headerl, \headerf and their footer forms are never read. draw puts the header at paper.top() plus kHeaderDistance and the footer at paper.bottom() minus kFooterDistance, whatever the document asks. headerText() and footerText() always render page 1. On the printing side, range.rc is the whole printable area on every page, and the decorations are drawn afterwards on top of it. Nothing stops the text running under a header.

The reader now records headerY, footerY, titlePage and facingPages in PageSetup, using kNotGiven for a missing distance. I want to keep all four header kinds and all four footer kinds, each built by looking up one word. So keptGroupBody and decoration take a single word, and the first-found list goes away. Picking the document for a page then becomes one rule, in onPage. With titlePage set, page 1 gets the "first" kind, and it gets none if the document has no \headerf; that is deliberate, since a title page usually means a blank first header. With facingPages set, even pages get the left kind. Every other page gets the plain kind, or the right kind when there is no plain one. For these pages I rank \header above \headerr rather than treating them as the same thing. The distances fall back to kDefaultHeaderDistance and kDefaultFooterDistance through distanceOr when they are not given, so an explicit 0 still counts.

For layout, I want textRect to take the margin rectangle, the paper and a page number, and return where the text may go on that page. Both it and drawAt must measure a header the same way, so I move the set-width-then-measure step into heightAt and use it from both. heightTwips rounds up so the text never starts inside the header. The header's end is paper top plus distance plus height, and the text top moves down to that only when it is lower than the margin. I bound the top by textEnd minus min(text.height(), kLeastTextHeight), so a huge header cannot squeeze the text to nothing. The footer works the same way from the bottom, and it never pushes the end above top plus that least height.

I also compute the paper's bottom as top() + height() rather than bottom(), because QRect::bottom() is one less. The footer's edge in draw and in textRect must agree.

The print path has to change as well. Decorations and the paper rectangle must exist before the measuring pass, and each page's range.rc must come from textRect for that page, both when counting pages and when rendering, or the two passes break at different places. hasHeader and hasFooter replace any callers that tested the text for emptiness. headerText and footerText now take a page, and their callers probably need updating. The class declaration needs the Kinds holder with any(), onPage, and the new members and constants.

Tests should cover these cases. With \titlepg and no \headerf, page 1 has no header and page 2 has the plain one. With \facingp, even pages use \headerl and odd pages use \headerr. \headery moves the header, and its absence keeps the default. A multi-line header lowers the text rect's top while leaving at least the least height. A page with no header for itself keeps the margin's top.